Two-word numbers (below 2^128, above 2^64) are factored today by going through the general big-number path. That costs GMP-style work for every small prime and every perfect-power check. What is wanted is for two-word parts to stay in two-word arithmetic. Small odd primes should be removed, and perfect powers recognised, cheaply and exactly, so that factoring mid-sized numbers gets faster.

The header already gives two-word rho and elliptic-curve factoring on Montgomery128. The caller, though, still hands parts over as Natural: SplitTwoWords builds a Natural and returns Natural. Trial division by small primes and any perfect-power test therefore happen in big-number code. I want two entry points next to the rho and curve functions. DivideOutSmallOddPrimes removes the odd primes below 10^4 from an odd Uint128 using one multiplication per test. It multiplies by the prime's inverse modulo 2^128 and compares the result against (2^128−1)/p, so no division is needed. The inverses can come from the existing 64-bit table, lifted to 128 bits by one Newton step. The loop stops once n fits in one word, because the word-sized factorisation repeats that trial division faster. AsPerfectPower assumes n > 2^64 with no factor below 10^4. Then any root is above 2^13, the exponent is at most 7, and only k = 2, 3, 5, 7 need checking. The check for 2 uses an exact integer square root. For 3, 5 and 7 it takes a rounded double root and tries it and both neighbours in exact arithmetic, with an overflow check. A test should pin down exponent counts for repeated primes, the early stop at one word, exact cubes, fifth and seventh powers near 2^128, and near misses that must return exponent 1.